When the user's text is shown in a code-page-specific face, the search and replace edit boxes in the options dialog probably do not come out in the same weight as the rest of the dialog's template font. Only the face and point size currently match. The two edits should match the dialog's own font weight, so they look consistent with the surrounding controls. The results line should stay bold.

The `expectUserTextFonts` helper in `CodePageRun` types into the search edit, reads the `LOGFONTA` of the search edit, the replace edit and the third results line, and then checks them. It checks that all three use `face` at the height for 8 points, that the line is `FW_BOLD`, and that the line uses `lineCharset`. It says nothing about the weight of the two edits. So if the code that builds the user-text font for the edits picks some fixed weight instead of the dialog template's weight, nothing catches it. The font-creation code in the dialog probably needs to take its weight from the dialog's own font when it creates the edits' font, and that part still needs a look.

To pin this down I want the reference weight from the dialog itself, not a hard-coded constant. A template could be regular or another weight, and copying the template's value is the behaviour we actually want. In the same `run` step I add a `look` that sends `WM_GETFONT` to the dialog and reads that font with `GetObjectA` into a `dialog` LOGFONTA. Then I assert that `search.lfWeight` and `replace.lfWeight` both equal `dialog.lfWeight`. The bold check on the line stays as it is, and the comment gets updated to say the edits use the templates' weight.